When a camera message has a zero or negative image width or height, the camera falls back to the configured capture size. That fallback can itself be zero or negative, which still leaves the camera with no usable render target. Any replacement size should be at least 1.

Right now the CameraModel constructor takes image_width and image_height from the message. If either is below 1, it reports the replacement and uses g_parameters.capture_image_width() or capture_image_height() instead. Nothing checks that parameter value, though. If the parameters are also misconfigured as 0 or negative, initTarget still gets a bad size. The comment just above says that is exactly the case being guarded against: a divide by zero in the image plane's height, or no target at all.

I'll clamp the fallback with std::max(1, ...), which needs <algorithm>. I'll compute it once into a local, so the value passed to reportReplaced is the same value that gets used and the log stays accurate. The message value itself is not clamped here. Values of 1 or more are kept as before, and anything below 1 goes to the fallback. A test should pin down that a non-positive message size, together with a non-positive capture parameter, gives a 1-pixel dimension.